The randomized test that compares the fast scaled-display path with the plain one no longer covers the fast path well. The fast form now mixes across once per stored row and reads whole pixels four bytes wide, so a bug would most likely show where a row has no padding and its last pixel ends the row, or in the last row and column of the picture. The test should reach those cases. When bytes differ, it should name the first differing pixel instead of dumping two whole byte vectors. Its random draws should be the same on every standard library.

Today the test in ScaledDisplay draws a width and a height from 1 to 40 and a random visible rectangle. It then checks x, y, width, height and the pixel bytes of scaled_piece against scaled_piece_plain in one tuple. The fast form now reads each pixel as a four-byte word. For a 24-bit picture whose width is a multiple of 4, rows carry no padding, so that read at the last pixel of a row can run past the pixel data. Random widths hit a multiple of 4 only now and then. A small visible rectangle seldom includes the last row or column. So the case most likely to break is barely covered.

I want every other round to use a width of 4 times a number from 1 to 10, so its rows end exactly at the last pixel. One round in five will use kWide as the visible rectangle, so the whole picture is built, including its last row and column. The other rounds keep the random sizes and placements, which still cover padded rows and partial views.

The test uses std::uniform_int_distribution and std::uniform_real_distribution. Their output is not fixed across standard libraries, so a failing seed may not reproduce elsewhere. I'll use modulo on the raw mt19937 output for integers. For the scale I'll use exp of -3 plus 5 times a raw draw over 2^32, which keeps roughly the same range. mt19937 itself is fully specified. The small modulo bias does not matter here.

For reporting, a single tuple compare of two large byte vectors gives an unreadable failure. I'll compare the geometry tuple first. Then I'll pass the pixels and the row width to test::first_difference from support/first_difference.h and expect an empty string, so a failure names the first differing pixel. The QtDc and canvas-undo tests use the same helper, so it is shared support code. The trace message is unchanged and still gives the round, size, place and scale. The test should pin byte equality, including unpadded rows and the picture's last row and column.